The editor-refresh benchmark sets up JUCE's GUI itself, lazily, inside the benchmark body, through a function-local static that lasts until process exit. GUI set-up and tear-down should be owned by the benchmark program's entry point instead. That way it brackets all benchmarks deterministically and is not duplicated per benchmark file.

Right now refreshTickWithBusyQueues calls initialiseGui on every run. The first call stores a static object that patches juce::JUCEApplicationBase::createInstance to return nullptr and makes a ScopedJuceInitialiser_GUI. That initialiser lives in a function-local static, so it is built the first time refreshTickWithBusyQueues runs and destroyed during static destruction after main returns. That is late for JUCE's message manager, and its timing depends on the order the benchmarks run in. Any other benchmark that needs the GUI would have to copy the same helper.

I'm moving that set-up into the program's own main in DisplayPaintBench.cpp. It creates the scoped GUI initialiser before the benchmarks run and drops it afterwards. So here I delete initialiseGui and its call, and extend the doc comment to say where the set-up now lives. The DisplayPaintBench.cpp main still needs checking. It has to keep the createInstance override and run before RunSpecifiedBenchmarks. The build should also stop linking benchmark_main. A quick check is that the benchmark still paints at scale 1 and 2 without JUCE assertions on start-up or exit.